The codec tests repeat the same boilerplate in each format file. For the header-reader check they open a memory source, call the dims function, close the source and compare every field. For the image-object check they create a temp directory and write the file before reading it. The WBMP tests should follow the shared pattern the other format tests are moving to, so that each check is one readable line and failures report all fields together.

In the WBMP pixel test, each case opens a memory source over the built file and calls is5_GetWBMPDims into two locals. It then closes the source and compares width and height in separate assertions. The image-object test makes a testutil::TempDir, writes kSmall to "p.wbmp" and calls img.Read with kImageDetect. The TGA, BMP, PCX, PNM and GIF tests are being reduced to the shared codectest helpers headerDims and readObject, and WBMP should match them. headerDims expects a reader that takes width, height and bits pointers. WBMP's dims function has no bits output, so I wrap it in a generic lambda that ignores the third pointer. The expected value is then Dims{true, c.width, c.height, 0}, with the success flag folded in and bits assumed to stay zero. I need to confirm the helper zero-initialises bits before calling the reader.

Comparing whole Dims values prints all fields when a case fails. It also keeps the source open/close pairing inside one helper instead of in every test. readObject takes the bytes and a name, so "p.wbmp" should keep extension-based detection working. If the TempDir and writeFile were the only testutil uses in this file, its include may be droppable, as in the PNM test. The existing expectations on type, depth and palette count stay as they are.